The MathPad sources and their tests are not laid out the same way throughout. Some lines are wrapped by hand well short of the width used elsewhere. Short if/else chains and switch cases are crammed onto single lines, and long name lists are packed unevenly. This makes diffs noisy and reviews slower, and it means a formatter check of the tree would fail. I want the MathPad code and tests brought into one consistent layout under the project's formatter settings, with no change at all to behaviour or to what the tests check.

Right now the code mixes styles. In the test fixture, `write()` spreads a one-statement body over three lines. `ControlsCarryTheirNames` packs its widget and menu names into continuation lines aligned under the opening brace. On the implementation side, `Toolbar1_ButtonClick`, `AdjustButtons2` and `LoadMathPadSettings` put each short `if`/`else if` body on the same line as its condition. `askToSave` does the same with its `case` labels. Several `askToSave(...)` calls are wrapped at a narrower width than the rest of the file uses.

There is no bug here. The code simply does not follow the formatter's layout consistently. So the fix is to apply the formatter's output everywhere rather than hand-edit a few spots. Hand edits would drift again, and only a mechanical pass gives output that a check can then enforce. I accept the formatter's choices even where they look odd at first, such as the column-aligned table of menu names and the nested ternary selecting `toolButton[9]`, `[10]` or `[11]` being split one arm per line. Arguing with individual choices would defeat the point.

The one place I need to look closely is the test that writes a UTF-8 file. There the literal is deliberately split as `"\xEF\xBB\xBFx\xC2\xB2 \xE2\x88\x9A" "2\r\nline"`. The split matters because a hex escape would otherwise swallow the following `2`. Putting the two pieces on separate lines is fine, but they must stay separate literals. I also check that re-wrapping the long `if` in `cmdsave_Click` and the member declaration list in the header keeps every operand and every pointer declarator intact. The same goes for the `DiscardQuestion` class declaration joined onto one line.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that is the evidence the reformat is faithful. In particular, `ControlsCarryTheirNames` must still list the same widget and action names after its lists are re-laid out, so I compare those lists name by name. The parametrised discard tests and the encoding test have to keep exercising exactly what they did before.